In delimiter_bits, the parenthesis comparison is wrapped across two lines, while every sibling mask in the function fits on a single line. This makes the function harder to scan. It should be reformatted to match its neighbours, with no change in behaviour.

delimiter_bits builds three byte masks from a 16-byte load. The control mask marks bytes from tab through carriage return, found through the shifted value and an unsigned min. The blank mask matches spaces. The paren mask clears the low bit of each byte with 0xfe and compares the result to '(', so it matches both '(' and ')'. The three masks are ORed together and turned into bits with _mm_movemask_epi8. Only the paren declaration is split, with its second argument on a continuation line. That makes the expression look more complex than its neighbours when it isn't.

I'll join it onto one line and keep the same intrinsics, constants and argument order. I'm not adding a helper or renaming anything, because the aim is consistent layout only. The line gets fairly long, so I should probably check whether a formatter config or line-length limit would fight it. No test needs to change, since the returned bitmask is identical. The existing tests that cover '(', ')', space and the control range should still pass unchanged.